When a real pseudoexe build is interrupted, whether by Ctrl+C in the terminal (which signals the whole process group) or by a script sending SIGTERM or SIGINT to pseudoexe alone, the result should be clean. No compiler or linker process should keep running. Nothing from the build should be left in the source folder or in TMPDIR. An executable from an earlier build should stay exactly as it was. pseudoexe itself should end by the signal it received. Today only the temporary C++ file is cleaned up. We need a real-build test that pins down all of this.

Today pseudoexe's interruption handling is a single handler, removeTemporaryAndDie. It unlinks the temporary C++ file if one exists, resets the signal to its default and raises it again. That covers the temporary, but nothing else. The header comment also says an earlier executable is removed as the build starts, so an interrupted build has already destroyed it. And when the signal goes to pseudoexe alone rather than to its group, the compiler it started never hears of it. The compiler goes on compiling or linking, leaves its object and its own temporary files in TMPDIR, and may even write hola.exe after pseudoexe has gone. The driver's interruption handling is being rewritten elsewhere, and this test in the real-build suite is what holds it to the promise.

I want one test that runs the real build and interrupts it at a moment when the compiler is really at work. It should run four cases covering both signals (SIGINT and SIGTERM), both targets (the group and pseudoexe alone) and both phases (compiling and linking), without running all eight combinations. To hit a phase I watch TMPDIR, since the kit's compiler keeps its object there under a ".pseudo_" name. Any other file in TMPDIR means the compiler is working on its own temporaries, which is the compiling phase. A ".pseudo_" object that is no longer empty means the object has been written and the link is under way. The same poll also notices if pseudoexe has already exited, so a build that finished before the signal fails loudly instead of passing by accident.

To send a group signal the way a terminal would, pseudoexe must lead its own process group and start with default dispositions for the ending signals. So the test support needs a way to start a program in the background with a working directory, extra environment and a pipe for its output. It also needs a blocking wait for the exit status and a polling helper with a deadline. I also set PR_SET_CHILD_SUBREAPER on the test process. Anything the build leaves running then gets reparented to the test, and a non-blocking waitpid(-1) has to report ECHILD. That catches both a compiler still running and one that ended on its own after pseudoexe did.

After the signal I read the output pipe until end-of-file and then take the status. The status must be WIFSIGNALED with exactly the signal sent, and the output must be empty. The end-of-file only comes once every process holding the pipe has closed it, so a compiler left running would show up here as a stall rather than a clean failure. The subreaper check still names the process in the cases where the read does finish.

Leftovers may show up late: a linker finishing after pseudoexe died could still write hola.exe or drop a file. So for a short while (1.5 seconds) I poll that nothing changes. The source folder must hold exactly hola.exe and hola.txt, hola.exe must still read "de antes", and TMPDIR must be empty. After that I check the same things once more with separate messages, including no temporaries and no ".pseudo_" names in the source folder, so a failure says which promise broke.

Each case gets a fresh temporary root with separate src and tmp folders and LC_ALL=C, and its name is built from strsignal so failures are readable. The new includes follow from this: prctl, wait, unistd, signal, cstring for strsignal, cerrno and algorithm for sorting the names. A small helper lists directory names by prefix, which the phase detection and the final checks both use.